While a table migration is walking, the progress box blocks the main window. A close request that the window system sends during that time probably never reaches the window's close handling. The operator is not asked whether to cancel the migration, and the request is lost. Any close request during a walk should lead to the same question.

If the operator answers Não, the walk must keep going and the window must stay open with its tables. If the operator answers Sim, the walk must stop at the next record and the window must close once it has.

A second close request while the question is already up must not open another question.

Today `closeEvent` handles everything. When `running_` is set, it ignores the event. During a walk that is not cancelled and has no `endCode_`, it asks "A migração da tabela de %1 está em andamento…". On Sim it cancels `walk_`, and in every case that reaches the end it sets `closeWhenIdle_`. That only covers a real close event on the form. While the progress box is modal, a close request from the window system is probably blocked before it becomes a close event, so none of this runs.

I'll move the body into a private `closeWhileRunning()`. Both `closeEvent` and a small `BlockedCloseRequests` helper will call it; the helper is built in the constructor with a callback to that method. How the helper catches blocked requests on each platform still needs a look in its own file. I prefer this to handling the request inside the progress box, because the question and the `closeWhenIdle_` rule stay in one place on the form. The question now runs inside the migration's event dispatch and can be entered twice. A second request arriving while the box is up would stack a second question, so an `askingToClose_` flag set around `dialogs().question` makes the method return early. The method also returns when `!running_`, since the callback can fire after the handler has finished.

The test `closingTheWindowDuringAWalkAsks` has to prove the answers really steer the walk. Until now the Não case shrank Bairros to 400 districts and checked that it ran to "Procedimento concluído.". That shows the walk ended, but not that it went past the question. Both cases will now start from `previewDistricts()`, and the answerer will record `bench->count("TAXABAIRRO")` at the moment the question appears.

For Não, the answerer presses Return to take the default. A 300 ms timer then clicks Cancelar on the progress box, which gives a cancelled summary with `notReached > 0`. The test should check that `migrated` is greater than the count at the question, and that the form stays visible with Bairros still active. For Sim, `migrated` must be at most the count at the question plus one, because the walk stops at the next record. The form must then be hidden, with every legacy table and every chain data set closed. Both cases also check that the stored count matches `c.migrated` and that the first text is the exact question. I can't rely on this test to send a request the window system blocks, since `form.close()` sends an ordinary close event. The new path through `BlockedCloseRequests` probably needs its own coverage.